Running an immediate job through the control tool gives no reliable way to follow the jobs it starts. An index-scale run reports its first started job as if it were a task id, and any other started jobs are lost. "job wait" gives no percentage of completion. A failed demo always exits with the library's generic code. The demo also polls too slowly and runs its job too fast for its progress to be visible. The aim is for the output of every "job run" to carry the list of started job ids, and for "job wait" to report the percentage it has reached, so that scripts can chain the two.

Today performKind hands a single long long taskId to kind.perform. The index-scale builder fills it with the front of its job list, so a job id passes as a task id and any further ids are dropped. The library hands out job ids only for some kinds, and a task id and a job id mean different things. I am replacing the out-parameter with an OpResult that carries both, and changing the function signature in the header and in performSchedule/performJob to match. After this, performKind still sets "taskId" only when it is nonzero. For jobs it always writes "jobs", even as an empty list, so a consumer can rely on the key being present whether or not the kind reports ids. Schedules do not get the key, since no builder shown here fills jobIds for them.

For jobWait, queryJob will fill a percent read from a "Progress N%" detail, and -1 otherwise. I add "percent" to the document only when it is 0 or more. A job that is final and successful counts as 100, because its last detail may still say something like "Progress 90%" or have no number at all. A failed job keeps whatever it last reported.

In demo, the poll interval becomes the smaller of the user's pollMs and the demo's default, so that the short demo job shows progress. This needs <algorithm> for std::min. I will pass terminal only when the output is not JSON. On failure I keep libraryFailure but let a nonzero report.exitCode override its exit value, so a demo step can report a specific exit code such as 3. Tests should check that "jobs" is present (possibly empty) for "job run" and absent for schedules, that percent is 100 for a job that succeeded and omitted when no percentage was reported, and that the demo's exit code propagates.